The key soak drives Faltwerk headless with random key scripts that reach the menus, shapes, the freehand editor, the file dialogs and the run at every level with + and - and pauses. It never moves in time within a slide, though. A paused run now steps with Left and Right, jumps between breakpoints with PgUp and PgDn, and goes to the first or last step with Home and End. A finished run can be looked back into and replayed with R. The soak should exercise all of this under the sanitizers, so that crashes or hangs in these paths show up like any other failure.

The soak builds each script from a table of weighted choices in `choices`: single keys, `<idle>`, `<poll N>` and file names. No entry today produces Left, Right, PgUp, PgDn, Home or End inside a paused or finished slide, except by unlikely chance. The paths that step a run back and forth, and that look back into a finished run, probably go untested under the sanitizers. Random single keys rarely line up into "start a run, pause, move", so I add one weighted entry of short bursts that do line up.

Some bursts begin with p and then move. Others start a run from the main menu with "e  <idle> ", where the `<idle>` lets the scaling pass before the space starts the slide, and then pause and move. Others let a slide run to its end with "r<idle> <idle>": the first idle reaches "Calculation Concluded" and the second reaches the final screen. From there they look back with Left, End or PgUp, and two of them replay with r. I mix in s, a, k, n, i, + and <esc> so that stepping meets other keys. The weight of 14 keeps the bursts frequent without swamping the rest.

One edge case needs care. A paused slide only polls, so an `<idle>` there would end the run early. None of the bursts idles after a pause, and the comment says why. The header comment also has to name the new coverage. The existing failure rules, the status checks and the recording checks stay as they are. The help text lists these keys, and a test elsewhere pins those phrases. The soak itself needs no new assertions, because any sanitizer report, crash or hang on the new paths already fails a run and prints its seed.